Publishing the price list only works over plain ftp://, and every send uploads every file in the folder again. Files removed locally stay on the server forever. I want publishing to accept ftps:// and sftp:// addresses. It should be possible to give the authorities file, the private key and the known-hosts file (--cacert, --key, --known-hosts), with a default authorities file in the settings. When a server is refused, the log should say why and show its certificate or key fingerprint. With --changed-only, a send should upload only the files that changed since the last send to that server folder, and delete the files an earlier send put there that are now gone locally.

Today `Publisher::connectTo` hands the server, user and password to `m_client.open`. On failure it writes "Non connesso!" and the `InternetConnect` failure. `Publisher::send` takes every name from `localFiles(folder)` and counts them all as the total for progress. It puts each one in turn, using ascii mode for names ending in "html". It stops at the first failure or interruption. It has no memory of what went before, so it cannot skip anything or know what to remove. It also cannot tell the client how to check who the server is.

For the connection I pass a `Security` value through to `m_client.open`. It defaults to `{}`, so existing callers keep compiling and behave as before. When the client refuses a server, the user needs more than a generic failure. I add `logRefusal`, which reads `failure().refusal` and writes one line each for a rejected certificate, an unknown host key and a changed host key. Each line includes the fingerprint, and the certificate line also includes the detail. When `acceptedHostKey` is set, the connection notes that this key was remembered. I am assuming the client fills `refusal`, `detail` and `fingerprint`; that still needs a look. I also expose `failure()` so callers such as the command line can react.

For changed-only sends I do not compare against a remote listing. Sizes and times on FTP servers are unreliable, and a remote listing cannot tell which files we put there. Instead I keep a `Manifest` per manifest folder and `m_client.location()`. Before anything is sent, I describe each local file with `describeFile`. A file goes in `toSend` when changedOnly is off, when it cannot be described, or when its entry differs. Files in the manifest that the folder no longer has go in `gone`. Only files an earlier send recorded are ever deleted, never other files on the server. The total now counts only `toSend`. Unchanged files log a line, and a run with nothing to do logs that too. Deletions happen after all uploads, so visitors never find a page missing in between.

The manifest must never claim more than is on the server. After each successful put, I record the described state, or drop the entry if the file could not be described. A failed put removes the entry, because the remote file may be truncated. The manifest is saved on interruption, on failure and at the end. A save failure is logged but does not fail the send. In `deleteGone`, a lost connection ends the session through `forgetConnection`. A refused delete is checked against `listNames`: a name already absent counts as deleted, while one still present makes the send fail. A plain send also writes the manifest, so a later changed-only send starts from correct data.

Several other places change with this. The header declares the new members and documents the parameter. The command-line parser accepts the ftps and sftp schemes and the new options, and the usage text lists them. A new "Certificati CA" setting holds the default authorities file. The new uiText entries need their texts in the language strings. The publish runner and the window probably need to build `Security` and pass `changedOnly`; that still needs checking.

`setManifestFolder` lets tests point the manifest at a temporary directory. Tests should pin these cases:
- A second changed-only send of an untouched folder uploads nothing and logs "no changes".
- An edited file alone is uploaded.
- A locally removed file is deleted only after the uploads.
- A failed put leaves the file out of the manifest, so the next send retries it.
- A refused delete of a file no longer listed still succeeds.
- A default send still uploads everything.
- Each refusal kind produces its own log line.